The time-axis fitting call in the chart builder is wrapped in a way the project's code formatter does not produce. Running the formatter would rewrite it. It should match the formatter's output so that future formatting runs leave it alone and later diffs show only real edits.

Inside the `fitTimeAxis` lambda, the call to `FitTimeAxis` breaks right after the opening parenthesis and puts its arguments on indented continuation lines. The formatter prefers to break after the `=` of `const TimeAxisLayout layout` and align the arguments under the open parenthesis. This is purely about layout. The arguments, their order and the `static_cast<qreal>` conversions of `xAxis->min()` and `xAxis->max()` stay exactly as they are, and so do the `setFormat` and `setTickCount` calls that follow. I let the formatter decide the layout rather than wrap it by hand another way, since a hand-chosen style would just drift again.

Other places probably need the same pass: the test data rows and the `FitTimeAxis` call in the time-axis test, and some wrapped expressions in the report text code. No new test is needed. The existing chart and time-axis tests should pass untouched, and a fresh formatter run should report nothing further to change.